The serial port layer only builds on POSIX. Devices are passed around as bare int descriptors. Errors come from errno. The device control block holds a termios, and the port monitor waits with poll() on descriptors. None of this can be carried to Windows, and a Windows build is wanted. The platform interface should describe devices, errors, waits and transfers in terms that each platform fills in for itself. Code above the platform layer, including the test doubles that override it, should then compile and behave the same on either system.

Today the scripted test platform overrides SerialPlatform methods that take an int device. Its Write returns ssize_t, and the fault path fakes a failure by returning -1 and recording success as written >= 0. Elsewhere the header pulls in poll.h, termios.h and sys/types.h. The monitor thread builds pollfd arrays and reads errno and EINTR directly. Any override with the old signatures stops compiling once the interface moves to an opaque handle, and this test double is one of them.

In the shared header I am defining DeviceHandle and WaitHandle as std::intptr_t, because a Windows HANDLE fits there and so does a descriptor. I am keeping SystemErrorCode as int, with LastSystemError, IsTransientError and DeviceLostError standing in for errno, EINTR and EIO. The termios in DeviceControlBlock becomes an opaque aligned byte array that only the platform reads. Write now returns a Transfer carrying a count and, as I read it, the name of the call to blame, because on Windows the failing call is WriteFile() rather than write(). That lets the port report the right name. A plain count plus LastSystemError would lose that on the one path where the names differ. The scripted fake has to follow the new shape: its injected failure becomes Transfer{-1, "WriteFile()"}, and the log still records success by the count being non-negative. Every other override here only swaps int for DeviceHandle, and Purge is reflowed onto several lines.

Other overrides further down this class, and any other subclass, probably also need the new signatures, and I should check them. In the monitor, WatchPortEvents and WaitForAny replace poll. A lost device is now reported through deviceLost instead of POLLHUP/POLLERR/POLLNVAL. The tests should still pin down three things: an injected Write fault is logged as a failed "Write n" and surfaces as a port error, a pulled device is reported exactly once before the monitor ends, and Purge and CloseDevice stay recorded in order.